When salvaging a damaged store fails because the disk is full, the messages a person sees today are generic. Examples are "a copy of … could not be made (No space left on device)" and "the recovered store could not be written (database or disk is full)". These do not say plainly that the disk is full or which folder needs space. Freeing space is the fix in that case, so the message should say the disk is full and name the folder that lacks room. It should also say what was being written there: the copy of the damaged store or the recovered store. Other failures should keep their current wording.

Right now `copyWhole` turns any failure to open the target into "a copy of %1 could not be made (%2)", using `systemError(errno)`. Any write failure goes through the `cannotWrite` lambda and becomes "could not be written". In `StoreSalvage::build`, any `SQLite::Exception` becomes "the recovered store could not be written (%1)" with the exception's `what()`. A full disk gets the same treatment as every other error. The real cause is buried in the system text, and the message names the source path, not the place where space is missing.

I'll add one small helper that builds a single sentence from a folder and a description of what was being written. That keeps the three call sites worded the same. In `copyWhole` I check the saved errno for `ENOSPC` and also `EDQUOT`, since a quota limit calls for the same response of freeing space. I apply this check both when opening the target and inside `cannotWrite`, and the folder is `QFileInfo(to).absolutePath()`. On the SQLite side I compare `getErrorCode() & 0xff` against `SQLITE_FULL`. Masking the low byte catches extended result codes as well as the primary one. The folder there is the temporary file's directory, because that is where the writes happen. Every other error keeps its current message unchanged, and the cleanup through `removeWithCompanions(temporary)` still runs.

Tests should cover three cases. A write or open that fails with `ENOSPC` should produce the new message naming the target's folder. A different errno should still produce the old text. An SQLite exception with `SQLITE_FULL`, or an extended code whose low byte is `SQLITE_FULL`, should give the no-room message for the recovered store. Anything that matches on the old message text probably needs a look.